When nothing is decoded yet, the audio playback thread sleeps a fixed idle interval before looking again. A buffer that the decoder finishes during that sleep therefore sits idle until the sleep ends. The thread should instead wake as soon as a decoded buffer is queued, still giving up after the same short interval. Rendering then keeps pace with the decoder instead of with a polling tick.

Today, when PlayerSession::audioPass finds nothing to render and the stream is not at its end, it calls clock_.sleep(kIdleWaitMilliseconds). That is a blind wait: the decoder can queue a buffer right after the sleep starts, and audio still waits out the whole interval. The fix needs a wait that the producer can cut short. ConditionVariable only has an untimed wait, so I'm giving it waitFor with a millisecond bound measured on the monotonic clock. It returns false when the time runs out. AudioDecoderStream gets a decoded_ condition under queueLock_. decodePacket signals it right after a successful insert. The new waitForBuffer waits only while decodedQueue_ is empty. Checking the queue under the lock means a buffer queued just before the wait is not missed.

Spurious wake-ups stay allowed. audioPass simply returns and runs again, so no loop on a predicate is needed there. The test has to fix both ends. An un-woken wait must last close to its timeout: the test loops while waitFor returns true and then checks that at least about 19 ms passed for a 20 ms wait. A woken wait must end far before a long timeout: the test waits up to 60 s and expects it to end well under 30 s, with a predicate flag guarding against a wake-up sent before the wait begins.